The stereo renderer code describes the same things in several ways and in several places. Full-screen progress is passed around as bare numbers (0, -1, 1, -2, 2), and the draw-library default is a bare 5. The video window finds out whether a renderer is OpenGL by casting to the OpenGL class, so it has to include that family's header. How far each eye's view turns is worked out inline in the GDI+ path. I want each of these defined once and named, so that callers no longer depend on raw numbers or concrete renderer classes. Drawing must stay exactly the same.

Right now the base renderer header defines the draw-library and eye enums itself, and it defaults `m_nFullScreenState` to a bare 2, with a comment saying that 1 suppresses page flipping. The video window sets the state to -1, 1, -2 and 2 as it enters and leaves full screen. The filter starts the state at 0. The settings holder starts its draw library at 5. None of this is wrong, but the meaning sits in comments and in whoever remembers them. The settings holder only needs the enum values, yet the enums live in a header that pulls in DirectShow, GDI+ forward declarations and the layout machinery. So I am moving the enums into a small shared settings header that both can include, and giving the full-screen states names there. The named values have to keep the same numbers, because the filter still stores the state in a volatile LONG and passes it through `SetFullScreenState`.

The video window's `dynamic_cast` to `CBaseOpenGLStereoSampleRenderer` couples it to the OpenGL family just to learn one fact: this renderer draws into the window DC with its own pixel format, so the window must set that format first. A virtual on the base class that returns false by default states that fact directly. It also lets the window drop the OpenGL include and use the window helpers instead. The OpenGL base class then has to override it to return true, and I still need to check that this happens.

The rotation is the subtle part. GDI+ currently adds the container's base rotation to `m_dThetaCorrection` and rotates the left eye by minus that sum and the right eye by plus it. I am putting the definition in one protected helper: degrees counterclockwise as the viewer sees it, positive for the left eye and negative for the right. GDI+ then negates it, because its angles turn clockwise on screen. That yields the same two signs as today. I am also keeping the GDI+ early return when the correction is zero. I will document which paths apply the rotation so the OpenGL side can share the same definition later.

While I am in this area I am making the GPU factory pointer atomic, since it may be set from a thread other than the one that reads it, and making the GPU renderer allocation non-throwing. A test should check that, for each eye, the GDI+ matrix angle is unchanged for a range of base and correction values. It should check that page flipping is skipped only in the named "on" state. It should also check that only OpenGL renderers report needing the window pixel format.